Creating temporary files for rewrites has three shortcomings. Every temporary name makes a fresh kernel randomness request, which adds up when a build writes many files. Every temporary file is also locked while it is written, even for writers that have their own way of keeping clean-ups away and would rather not hold a descriptor open until placement. Finally, the test fault seam can only fail the nth call of a kind, not the operation on one chosen path. Names should stay unpredictable and unique, locking should be optional per writer, and tests should be able to fail the temporary for one specific file.

Today `RandomPart` asks `getrandom` for `kRandomLength` bytes on every call and maps each byte to one of the 62 characters in `kDigits`. Only if that fails, as it can early in boot, does it fall back to mixing the clock, the pid, a counter and a stack address. `CreateTemporary` always calls `HoldOn` on the new descriptor, and it checks `Faulted(FaultOp::Temporary)` with no path, so only the counted form of the fault can reach it.

For names, I read the process seed once into a function-local static: `getrandom` for 64 bits, or the existing clock/pid/address mix when no entropy is available. Each call then mixes that seed with a per-process atomic counter through `Mix`. Uniqueness within the process now comes from the counter, and unpredictability from the seed. This is probably much cheaper than one syscall per name. The digits come from repeated division by 62, but 64 bits only yield so many base-62 digits. So halfway through the name I remix `bits` with the seed, which keeps the later characters from collapsing toward the first digit. The counter is mixed before it is combined with the seed, so consecutive counts do not give names that differ in only a few characters. I considered keeping the old `getrandom` call and only caching it, but the fallback already builds its stream from `Mix`, so one path for both cases is simpler.

Locking becomes a parameter of `CreateTemporary`, with a default of true in the header so existing callers keep their behaviour. When a caller asks for no lock, the first successful exclusive create is returned as is. `FileWriter::Open` passes `!unlocked`, and a deferred unlocked commit can then close its descriptor right away. `Place` must therefore tolerate `fd < 0`. That writer's own mechanism, probably the build journal, has to be what keeps `RemoveLeftoverTemporaries` away from these files, and I still need to confirm that it does.

The fault check now passes `&target.path`, so `InjectFaultAt` can fail the temporary for one named file while the count-based seam still works. A test should arm the Temporary fault at one path and check that only that file's write fails, with EACCES and a cleared name. It should also check that names stay distinct across many calls and that unlocked temporaries are created and placed correctly.